When a job asks for AVI output (media type 0), the host never offers a choice of video compressor through its message presenter. When nobody can be asked, the default compressor is used and also saved, so a later host that could ask never does. A saved choice naming a codec this system lacks is also not handled. The user should be asked once, with the compressors offered, the default first and selected. The answer should be saved and reused by later AVIs. A missing saved codec should cause a new question. With nobody to ask, the default is used, said in the trace, and nothing is saved.

Right now the job driver tests use a RecordingPresenter that only implements Show and collects box texts. The presenter interface is gaining a way to ask a question with choices: a ChoiceQuestion with text, choices and an initial index, answered by a ChoiceAnswer carrying a ChoiceOutcome. The fake needs to take part in that. It should record every question and answer by naming a choice, so the test reads as what a user would pick instead of as indices. An empty `answer` returns a default-constructed ChoiceAnswer, meaning nobody answered. A name that is not among the choices returns kCancelled, which keeps the fake honest if a label changes.

The cause sits in the AVI writer. The old writer test says outright that with nobody to ask the default is used and kept. Keeping it writes the compressor record, and from then on every host treats the choice as made. I want the opposite. The default still gets used so the job succeeds, the trace says "Nobody to ask for the AVI compressor", and no avicode.dat is written, so the next host that can ask, asks. I could have saved the default with a "not chosen" mark, but not writing the file is simpler and lets the record's presence mean that a choice was made.

The choice itself has to reach the job driver's presenter. The writer test covers the record format and ChooseCompressor. What is missing is a job-level test proving that a real conversion goes through the presenter. The question text should be "Choose the video compressor of the AVI files:". The first choice should be "MPEG-4 Part 2 (Xvid compatible)" with initial 0, and there should be at least three choices, "Motion JPEG" among them. I check the output with ffprobe: mpeg4 for the default, mjpeg after answering Motion JPEG.

The saved record is 44 bytes. I pin the fields I can state. It starts with "vidsMJPG". The little-endian field at 8 holds 100, the key frame interval. The field at 12 holds 9500, the quality. The field at 20 holds 0xC, the flags. The field at 36 holds 0, the parameter block size. A small RecordField helper reads them. Checking the bytes means a later reader of the file, possibly another tool, gets the layout it expects.

Reuse is tested by changing the fake's answer to "Full Frames (Uncompressed)" and running again. The question count must stay at two and the AVI must still be mjpeg. The edge case is a saved record whose handler, "cvid" here, this system cannot encode. Rather than failing the file or quietly swapping in the default, I ask again "from the start". A SavedCompressorMissingHere check in the media layer probably decides that, and the writer test should cover it flipping to false after a new choice. The third question then yields rawvideo, and the record is rewritten as "vidsDIB ".

Through all of this, `presenter_.boxes` must stay empty. Asking is not an error, and the trace line is the only notice when nobody answers. Each run after the first removes the old AVI, and each rewrites the job, so runs cannot mask each other. Cancelling is left to the writer test, where a cancelled dialog fails the file without a message.